The fallback rewriter's constructor takes the manifest's placeholder prefix string even though only its length is ever used. The launcher's placeholder is now a fixed-length run of '_' bytes, and the manifest no longer carries a prefix field. The constructor should take just the run length, so that callers don't have to build or keep a dummy string.

Right now expandFallback takes a Bytes prefix and only passes prefix.size() into FallbackRewriter, in both the Posix and the Windows branches. The header comment already admits that only its length counts, and a test exists just to prove that the prefix's bytes are never read. The manifest is losing its placeholderPrefix field, and the slots now hold region::kPlaceholderLength '_' bytes. So keeping a Bytes parameter would force callers to build a string they throw away. Taking a size_t run_length states the real contract and drops that concern. The install-root computation stays the same.

The signature and header comment change together. Every caller needs updating: the rewriter tests, the env-entry test that built a string of run_length underscores, and probably the launcher's main path, which should pass the placeholder length. The test for overwritten prefixes no longer means anything and can go. A short test for an arbitrary length such as 3 should still check the run-length behaviour.